Some streams in PDFs from Qt's writer, likely page drawings and other objects, arrive in stored (uncompressed) deflate form, so sheets assembled from them come out much larger than needed. Such streams should be compressed properly when a sheet is written. Small stored pages should also be inlined like other small pages, so output files stay compact.

Today both RepackImageObject and PdfPictures::Replacement look up /Length, follow it to another object when it is an indirect reference, call PdfStreamData, and then inflate through qUncompress with a hand-built four-byte big-endian size prefix. Compressing stored streams and reading stored page drawings would need that same work a third and fourth time. So I am moving it next to PdfStreamData: one function that reads a stream's data through its /Length, and one that inflates raw zlib data given an expected size. The image and picture code then drop their length parsing, and the image code drops the QtEndian include, which this file takes on instead. The sheet assembly code can use the same helpers for the new stored-stream handling.

The current indirect path passes whatever PdfReference returns straight to file.Object. I will reject references that are not positive or not below file.Size() and return an empty view. Whether Object already guards this still needs a look. The expected size goes into a quint32, so I clamp it to between 1 and 0x7FFFFFFF so a large or zero value cannot wrap. Empty input gives an empty result. Tests should cover direct and indirect /Length, an out-of-range reference, and an inflate round trip whose size matches.